The resident poll and the console both decide whether a reread token file "changed", and the two answers can disagree. The console should be the only judge: when the file is missing or holds the token it already stores, it answers nothing, and the resident logs no reread line and keeps polling as before. The resident tests should state and check that contract.

Today `AnUnchangedOrMissingTokenFileChangesNothing` loops over two disk values, the same token the target already has and an empty optional. Its reread callback hands either one straight to `qv::resident::run`, then waits for `rereads == 1` and expects no `tx::kTokenReread` line. That makes the resident responsible for noticing that a returned token equals the one it already holds. But the stored token sits on the console side, behind its own lock. Comparing it from the resident probably means reading it outside that lock, or keeping two copies that can drift. I would rather let the console do the comparison under its lock and simply return nothing when there is nothing new. Then the resident treats any token it receives as a new one.

Under that contract, "unchanged" never reaches the resident as a value. So the test keeps only the missing-file case, with a reread that returns an empty optional, and a comment says the console answers nothing for missing and unchanged alike. The dbus resident test's reread lambda has to follow the same rule: while holding `mu`, it returns empty when `reread_token` gives nothing or the stored token, and only otherwise stores and returns the new one. The test should pin down that the reread happens once and that no reread line is logged. The rejected-token test still covers the path where a genuinely new token is used.